When an edit asks for a relayout from one page, the layout pass also lays out the page before it, since the edit may leave room there. If that earlier page changes, the view keeps showing the stale picture, because the edit only repaints from its own page. Any page the pass changed should be painted again. A repaint requested under the update lock should also still cover its first page after the pass that runs when the lock ends.

Right now `LayoutChanged` only calls `DropPageImagesFrom(Score->RelaidFromPage)`. That throws away the cached images from the pass's first changed page onward but never invalidates the screen. The commands ask for a repaint only from the page they edited. The pass now starts one page earlier, and `RelaidFromPage` can be that earlier page, so that page stays on screen as it was. I'll call `InvalidatePagesFrom` instead. It already drops the images too, and it either defers the repaint under the update lock or does it now. The `pagesPaintedBare_` branch after it stays as it is.

This exposes a second problem in `InvalidatePagesFrom`. The minimum with a pending `PagesRepaintFrom` is taken only inside the `Score->Updating()` branch. Suppose someone asks for page 0 under the lock, and then the pass that runs when the lock ends reports page 1. That later call probably isn't under the lock, so the pending page 0 is lost and only page 1 and later are repainted. I'll merge in the pending start whenever a repaint is pending, before the branch. The deferred case then just stores the result.

Tests should cover two cases. First, a page before the edit that changes is invalidated and painted the same as a full repaint would paint it. Second, page 0 requested under the lock survives a pass from page 1: the invalid rects should reach the top of the page area, and the pending flag should end up cleared.